A write to a path ending in '/' is always taken as creating a set named by the value. Writing a number or an empty text to keys like "/KELMO/TR111/attrib/6/3./" therefore either makes a bogus set or is refused as "not a key". The TR-111 attribute code has to strip the trailing '/' before writing just to get around this. The server should treat such a write as the node's own value unless the value is really a name.

Today cmd_write sets set_write whenever the parsed path has a trailing slash or is the root (p.n == 0). It then demands that the value be a key of 1 to KEY_MAX bytes with no '/'. So "3" under "P/" creates a set named "3", and "" is refused. Reads already name the same node with or without the final '/', so a client writing an attribute value at "P/" means P's own value. I want to narrow the set-creation form to values that look like names, meaning the first byte is a letter or '_', checked through an unsigned char cast for isalpha. Anything else falls through to an ordinary value write on P. The value.empty() check in the refusal becomes dead once a name is required, so it goes. The size and '/' checks stay.

One edge case is the root. With a non-name value and p.n == 0 there is no node to hold the value, so I refuse it explicitly with a message saying the root holds no value. Once the server accepts this form, the attribute writer no longer needs to copy the key and drop its '/'. It can pass the key straight to KX_DB_Set. Its test then expects "/KELMO/TR111/attrib/4/2./" on the wire. A confd test should pin down three things. Writing "3" at ".../6/3./" gives "3." the value "3". Writing "" at ".../attrib/1/" gives "1" an empty value. And the set at ".../6/3." has no sons.